The decision diagram session always starts its node table at a fixed 65,536 nodes, whatever the circuit. On large circuits the table has to grow through many garbage collections, and each one empties the operation caches, so counting runs slower than it needs to. Callers should be able to choose the starting table size as well as the maximum, so a big circuit can start with a bigger table.

Today the constructor takes only `max_nodes`. It clamps that to INT_MAX and starts the table at the smaller of `initial_nodes` (1 << 16) and the maximum, with a floor of 2. Nothing scales with the workload, so a large circuit fills the table and pays for repeated collections that flush the caches. I will replace the single number with a small pair of initial and largest sizes. Both go through one clamping helper into the range 2..INT_MAX, and the start is then capped at the largest. That keeps the old guarantees and removes the duplicated clamping. I prefer a pair over a second bare integer because two adjacent uint64 arguments are easy to swap. The fixed constant goes away, since callers now decide the start.

Every constructor call has to change. The engine should pick a start in proportion to `circuit_.logic_count()`, bounded between 1 << 16 and about a million nodes, and keep `max_nodes_` as the ceiling. The tests need `{initial, largest}` pairs. In the full-table test both values should be 3000, so the exception still comes from the ceiling and not from the start. A test should also pin down that an initial value above the largest is capped and does not fail in `bdd_init`.